Several lines in the compressed-archive source run past the project's column limit and do not match the layout the formatter produces. The long fingerprintOf signature, the "can't be read" refusal in checkArchive, and the "can't be read completely now" refusal in checkSourceBeforeRemoving all need reflowing. The aim is for this file to pass the formatter unchanged and agree with the style of the rest of the codebase. No behaviour should change.

Today fingerprintOf's declaration breaks after the opening parenthesis, leaving the parameter list on one long continuation line. checkArchive returns the read-failure refusal, with its strerror text, on a single over-long line. checkSourceBeforeRemoving puts the "may have changed since it was compressed" refusal on the same line as its if. Each of these is longer than the formatter allows. I reflow them the way the formatter does. The return type goes on its own line, and the qualified name starts the next line with the parameters aligned after its opening parenthesis. The refusal call is wrapped inside its parentheses, and the single-statement if body goes onto the following line.

This is whitespace and line breaks only. The refusal messages, the ENOENT branch, the identity comparison and the fingerprint comparison all stay exactly as they are. The same formatter pass probably also touches other sources, such as the file scanner, the compressor and the deletion engine, so I make sure those edits are layout-only too. That includes comment alignment and the `struct stat st{}` spacing, where the formatter's output seems to differ between files; that is worth a look so the tool settles on one form. No new behaviour needs testing. The check is that the formatter reports no further changes on this file and that the existing archive and compressor tests still build and pass.